The C++ sources are not formatted in one consistent style. They use two-space indentation, attach `*` and `&` to the variable name, put a function's opening brace on the same line as its signature, and wrap at a short width. That splits short calls and conditions across several lines. The project wants one agreed layout everywhere: four-space indentation, `*` and `&` attached to the type, function braces on their own line, and a wider line limit. The point is consistent code and later diffs that show real changes rather than layout noise. Behaviour must not change at all.

The GitHub sign-in file follows the old layout throughout. Everything is indented by two spaces. Declarations read `const char *keychain_service` and `const std::string &body`. Every function opens its brace on the signature line, and `disconnect` is squeezed onto a single line. Because of the narrow width, `device_code_from_json`, `read_login`, `start_device` and `poll_token` break their `fail(...)` messages, `http::Request` initialisers and `if` conditions over two to seven lines. The header that declares `DeviceCode`, `Account` and the command handlers has the same habits, and so do the project-store and settings sources.

Nothing here is broken in behaviour. The need is purely about reading and reviewing. The project is settling on one style: four-space indentation, pointer and reference markers bound to the type, function bodies opened on the next line, constructor initialiser lists on their own line, and a wider column limit. Files written under the old rules will keep producing whitespace churn whenever someone touches them with the new settings. So the sensible move is to reformat everything in one go rather than file by file as edits happen.

I will apply the formatter mechanically across the sources and headers together, not hand-edit, so the result is reproducible and idempotent. The alternative the code seems to invite is to fix only the lines near each future change. I reject that because the files would stay half-converted for a long time, and every later diff would mix logic with layout. A single pass that contains only formatting is easy to review by checking that the token stream is unchanged.

There are edge cases to watch. Comments must come through untouched. That includes the section banners whose dashes already sit on a second comment line, the note about g++ 12 and TRY inside a brace initialiser, and the add_capped explanation. Raw text in string literals such as the `fail` messages and the grant type must not be split differently. With the wider limit, some previously wrapped expressions now fit on one line, for example the `fail` in `device_code_from_json` and the `keychain::set` call. The `http::form` argument in `poll_token` still has to break, and I accept whatever layout the formatter chooses there. In the settings file, the member-pointer table keeps its one-entry-per-line layout. Short in-class accessors like `Staging::path()` stay on one line, while free functions such as `message`, `is_blank` and `os_error` get full bodies. The `Staging` move constructor's initialiser moves to its own line.

Nothing else needs logic changes. The header declarations for `to_json`, `account_text`, `poll_token`, `api_headers`, `status_message` and the four command handlers only change spacing, so signatures still match the definitions exactly. Other sources in the project probably need the same treatment in this pass, and I should sweep them all so no file is left in the old style.

For verification, no new test is needed. The point is that every existing test passes unchanged: device-code parsing errors, the polling loop with `slow_down` and `authorization_pending`, the account text round trip, and the settings and project-store behaviour. A build under the compilers we support confirms nothing slipped. Running the formatter a second time over the result should produce no changes, which pins the style down for future edits.